The rotation of the scene into view, and the depth-based nearness of a point, are written twice: once in the blob header for the particle plug-ins and once, with its own point type and rotation struct, in the dot scene. The two copies can drift apart, and any frame-for-frame identity between builds depends on both staying exactly in step. There should be one shared rotation, nearness rule and 3-D vector type that every plug-in uses.

Right now the blob header holds ViewRotation, viewRotation, rotateIntoView and depthCue. It relies on Vec3 from particle_field.h. The dot scene keeps a parallel Point3, Rotation, makeRotation and rotatePoint, and dotFootprint computes its own depth factor inline as (z + hf) / m, clamped to 0.01..1 so that a NaN lands on 0.01. The two rotations do the same products. rotatePoint only works out x1 before z2, and those two do not depend on each other, so the results match. Which copy a plug-in gets is an accident of history.

I will move the rotation, the nearness rule and Vec3 into a small header of their own. The blob header, the particle field header and the dot scene then include it. I don't want the dot scene to include the blob header: that header carries blob weighting and stamping the dot scene has no use for. Point3 becomes Vec3 everywhere, including attractors, positions, velocities, stepDots and the tests. drawDots then calls viewRotation and rotateIntoView with the components. dotFootprint calls depthCue(z, geo.m), which computes (z + 0.5·m) / m. That matches only if geo.hf equals half of geo.m exactly, so I still have to check how FrameGeometry sets hf. A file that defines its own kPi probably takes it from the shared header instead, which I should confirm.

The snow test that checks rotation order is tied to Point3 and rotatePoint, so it goes. A test of the shared code should pin down the X-then-Y-then-Z order with quarter turns, depthCue's clamp at both ends, and a NaN depth giving 0.01. The existing dot renders should also stay bit-identical.